The window's code is split across namespaces for no reason. The editor class sits in the global namespace while almost everything it uses lives in the editor namespace, so its source is full of repeated qualifiers and two functions pull the namespace in locally. The performance panel and the percent-typing helper sit in a separate UI namespace, and the galaxy's species names sit in the core namespace. The library column's class and component name still say "preset browser" although the window calls it the sound library. A few colours are written as raw hex inside the editor rather than taken from the palette. I want one editor namespace, the library named for what it is, and all colours coming from the palette, with nothing changing on screen.

Today Editor is declared at global scope, while nearly everything it touches is in keleditor: the look, galaxy, keyboard, tuning bar, knobs, zoom, frame clock, ControllerMenu, UserSound and the helpers userSoundFolder, openManual, soundFileName and soundFileToWrite. So every use is written keleditor::something. setUpKeyboard and paint avoid that with a local "using namespace keleditor". The performance panel and readTypedPercent come from kelui, and the galaxy file defines species in kel, then closes that namespace and opens keleditor for everything else. The split follows no real boundary. It only makes the editor harder to read and leaves a type's namespace a matter of luck.

I'll put Editor inside keleditor, opening the namespace after the includes and closing it at the end of the file. The header gets the same treatment: the forward declaration of KelvatroProcessor stays outside, since the processor is not part of the editor. Once that is done, every keleditor:: qualifier in the file can go, and so can both local using-directives. Adding a file-wide using-directive would be the smaller edit, but it would leave Editor as the one global type among its own components, and tests and the plugin would still name it inconsistently. The anonymous namespace holding systemScale ends up nested inside keleditor, which is harmless. kel:: qualifiers for core things like parameterIndex, percentText and midiMapExtension stay as they are, because those really are core.

PerformancePanel and readTypedPercent move out of kelui into keleditor. species moves from kel into keleditor, and its call sites in the galaxy drop the kel:: prefix. Anything else that calls kel::species, or anything that uses the kelui names, still needs a look. The browser class becomes SoundLibrary in a header of that name, and its component name changes from "presetBrowser" to "soundLibrary". Tests find the column by that name, so the string matters.

The three raw colours are the white keys (0xFFC5CEDB), the black keys (0xFF0D1520) and the top of the header gradient (0xFF151C2D). They become named palette entries, whiteKey, blackKey and headerTop, with exactly those values, so the window looks the same.

One thing needs care. Inside a member function, unqualified lookup checks the class and its JUCE bases before it reaches keleditor. Short palette names such as text, muted, background, edge, cyan and violet must not collide with anything a juce::Component or AudioProcessorEditor member would find first. The local using-directive in paint had the same exposure, and it compiled, so those names are probably fine. whiteKey, blackKey and headerTop are new names, so they need checking. The same goes for free functions like accent and load: Editor::load(const UserSound&) is a member and takes precedence, which is what is wanted.

Tests that build the editor have to say keleditor::Editor, and that includes Editor::compactBelow and knobCount. Lookups of the library have to use the new class and "soundLibrary". The repaint, layout, tuning-row and zoom tests should then pass with no change in behaviour: the window opens at GDK_SCALE, a zoom the player chose wins and comes back with the state, knobs show and take percent, and the layout follows the window size. If any pixel-level frame comparison exists, it confirms that the renamed colours kept their values.